A crash can leave a data set damaged in two ways. Creating a data set over an existing one renames its four files one by one, so a crash partway through can leave old and new files mixed. Checking out a project can also go wrong after a crash: whether the time frame got written is decided by reading at one saved file offset, and that offset stops being right if the time-frames file changes in the meantime. Opening a data set should finish or undo any half-done creation or checkout before anything is read.

Today createDataSet writes scratch copies of the data file and the cus, prj and tfr files, with the settings file last, and then has FileReplacement::commit rename them one at a time. The comment promises the set "stays whole", but a crash between two renames still leaves a mix of old and new files. For checkout, timeFramesEnd records where the whole records of the tfr file end. After a crash, settleCheckOut seeks to that offset and compares the single record it finds there. If the file is rewritten, or another writer appends first, that position no longer marks our frame. The code also treats an unreadable file the same as "no frame written".

I am taking both routines out of this file. Creation probably belongs with lock-held crash recovery, which the document now runs before adopting a candidate, and not with an all-or-nothing rename loop, so the localedefaults include goes too. Checkout will record how many copies of the exact frame already exist and later count them again by reading the file in chunks. A higher count means the append landed. A frame cut short by the crash matches nothing, so the project keeps running. A read failure now returns false and leaves the pending checkout in place for a retry. An out-of-range index just clears it. The running-file line changes from "leaving" to "checkout", carrying the copy count.

Every caller of createDataSet and timeFramesEnd needs moving, and FileReplacement has to go from fileio. Tests should pin down four things: a crash between renames during creation recovers to one consistent set; identical frames that already exist do not count as our append; files whose sizes fall on and off the chunk boundary, including a torn trailing record, are counted right; and an unreadable tfr file keeps the checkout pending.